The KI2 reader tests should check only the KI2 reader. One test currently also runs the KIF writer and the KIF reader, so a fault in the KIF code makes the KI2 tests fail. I want the KI2 test file to stand on its own, without the KIF module.

The KI2 test file includes records/kif.h for a single test, AgreesWithTheKifOfTheSameGame. That test reads the ki2/game.ki2 file under SHOGI_TEST_DATA and turns the record into text with FormatKif(ki2, false). It reads that text back through ReadKif on a MemoryByteStream and compares the USI move strings. If it fails, the fault could be in the KIF formatter or the KIF reader just as well as in the KI2 reader. So it tells us little about the KI2 code, and it ties this file to the KIF module. I could move it into the KIF tests instead. But it still mixes two formats and needs a data file, so I drop it.

Once the test is gone, nothing in this file needs kif.h, and I remove the include. Before that I need to check that the remaining tests get MemoryByteStream, ReadText and the test helpers from record_test_util.h or other headers, not through kif.h. Other test files get a similar trim at the same time. The remaining KI2 tests, such as TokensRunAtMost13BytesPastTheMark, stay as they are. They should still build and pass, with no dependence on KIF formatting.